Clipped lines on the SiS6326 model cost time in proportion to their full length. The walk covers every pixel whose major index lies inside the clip, even when the minor index falls outside it, so a line millions of pixels long that passes the target, or crosses only a small part of it, is still walked pixel by pixel. Clipped lines should cost only as much as their visible part. The pixels drawn, including the stipple phase that counts from the first end, must stay exactly as the full walk draws them.

Today PrepareLine narrows kFirst and kEnd only to the pixels whose major index lies inside the clip. For an exact line it then starts ExactStep at kFirst, computing the along term from a double s0. The minor index is floor((un1 + floor(dn·(along + k·step)/dm)) / 2^24). I need the range of k where that index lies in [mlo, mhi) as well. The index never turns back along the line, so those pixels form one contiguous run, and I can find its ends by bisection with DivideProduct. That costs a logarithmic number of evaluations, independent of distance. A closed-form inversion of the nested floors would be more fragile at the boundaries.

Whether the index rises or falls comes from the sign of a times c. A falling line enters once the index drops below hi and leaves once it drops below lo. A rising line uses lo and hi the other way round. An empty interval, or lo ≥ hi, gives an empty run. Clamping out to be at least in keeps the run valid. The along term becomes an integer computed once, and ExactStep starts from along + kFirst·step, so the walk's state matches what a walk from pixel 0 would reach. The comment on kFirst/kEnd in LineWalk needs updating. Tests should check lines many millions of pixels long, in both directions, that cross or miss the target, against an oracle. They should also check agreement with the reference under smaller, empty and stippled clips, since stippling exposes any error in the entry pixel's phase.